The state point, volume and temperature windows each show a failed calculation their own way: a red "no result" in a result label plus the reason on the warning line. This is written three times and can drift apart. All three should share one presentation so they stay consistent.

Today StatePointWindow::ShowNoResult returns early unless InputsUnchanged(). Otherwise it calls PaintNoResult(name) and then sets the "warning" label to thermo::ReasonText(why). The volume and temperature windows repeat the same work inline: they colour "Result" red, write "no result" and fill in the warning. I am moving this into one shared inline routine in the statepoint labels header. It takes the window, the label name and the reason. That fits better than a member on each window, because the windows do not share a base class of their own beyond ui::Window.

The early return on InputsUnchanged() stays in the state point window. The routine takes a const ui::Window&, so I need to check that Label can be called on a const window. PaintNoResult keeps its definition, and I still need to see whether anything else calls it. The volume window's ShowResult helper goes away. A test should check that in each window a failed calculation leaves "no result" in red in the named label and the reason text on the warning line.